The snapshot controller and the code around it still speak in the window's old vocabulary. The state the window shows is named after a "Search" window, and comments name controls as Option2(0..2), Command1(0), Command1(1), Command2 and Label1, which say nothing about what the user sees. The Windows folder and application folder members use capitalised names unlike the rest of the code. I want these names to say what the user sees (the snapshot window, the Start, Cancel Logging and Finish Later buttons, the scope options, the activity line) with no change in behaviour, so readers do not need a control map to follow the code.

The controller keeps its state in a SearchWindowState, hands it to SnapshotWindowView::show, and returns it from state(). The file's opening comment calls the window "`Search`", and the comments on selectScope, clickStart, clickCancelLogging, finishLater and beginClick name the controls only by index: Option2, Command1(0), Command1(1), Command2. Elsewhere, load and RunSnapshot read folders.WindowsDir and m_context.AppDir, which do not match the lower-camel style of the other members. None of this is wrong at run time, but it hides meaning. I want the code to describe the snapshot window and its buttons the way the user sees them.

I rename the type to SnapshotWindowState outright rather than adding an alias. An alias would leave two names in use and keep the misleading one alive. Every user of the type changes with it: the controller header and its load, TerminalSnapshotView's declaration and definition, the test RecordingWindow, and the controller tests that bind the state by reference. I rename the folder member to windowsDir and the context member to appDir. The test helper's constant AppDir becomes ApplicationFolderPath, probably so it is not confused with the context's appDir, and SnapshotWorld's uses follow. I keep the scope narrow. LoadWindowsDir, m_Verify, m_DeleteLog and the state fields the tests read, such as Added and Modifed, keep their names for now, because renaming them would touch more code than this task needs. The comments that named controls by index now name them by role. I will reread those lines, since a mechanical substitution can leave them clumsy.

This is a pure rename, so the existing controller tests are what must hold. They still expect "C: Drive only" as the drive caption built from windowsDir, the Start/Finish captions, the activity sequence, and the counts. If they build and pass unchanged apart from the type name, the rename has changed no behaviour.